Installing a weapon plugin reports "Weaponname changed" for every weapon record, even one that carries no NAME key, and writes the weapon's existing name back as if it had been renamed. The special-object save also gives no status text, so a plugin's list of statuses has an empty entry where that save took place, and the CLI prints nothing for it. A weapon should only be renamed, and reported as renamed, when the record names it. The special-object save should report "Special object saved", as the object save reports "Object saved", so the installation report is complete.

Right now, installing a weapon record always goes through the rename step. A record such as "WEAPON:2" followed only by value keys, or "WEAPON:SELECTED" with no keys at all, produces "Weaponname changed" with the log line "Weaponname changed to" plus the name the weapon already has, and only then "Weapons saved" and "Weapon replaced". The tests currently pin that behaviour down, so they have to change along with the installer. The special-object save returns an empty status. In the version-one/version-two test that shows up as an empty string between "Object replaced" and "Special object replaced", and the "Special Object ... saved" log line sits in report 5.

The reason is that the rename is tied to the record and not to a NAME key in it. A rename that has no name to set tells the user something that did not happen, and it writes bytes that were already there. The missing status on the special-object save is a separate gap: the object save reports itself and the special-object save does not, which is inconsistent.

I want the rename to happen only when the record has a NAME. I could instead keep the rename and compare the old name with the new one, but that would still report a rename for a plugin that sets the same name. Asking whether the record names the weapon at all matches what the plugin says. For the special object, I give the save its own status, "Special object saved", and do not special-case it in the installer. The table page and the CLI then show the same text too. Their tests expect "Special object saved" where they now expect an empty status or empty output.

For the tests, the record in the version test has no NAME, so its statuses become "Weapons saved", "Weapon replaced", "Object saved", "Object replaced", "Special object saved", "Special object replaced". Both header forms must still give identical statuses and identical bytes. The log line for the special object moves to report 4 because the rename entry is gone. I also change the RECOIL value in that record from 7 to 8 and check the written byte against 8. I can't tell from here whether 7 is already weapon 1's recoil; if it is, the check would pass even without a write, so using 8 is probably the safer choice. The selected-weapon test gets a new name saying that the weapon keeps its name. It should expect only the two save statuses and drop the check on the rename log line. The existing check stays: the whole weapon table is saved, including the unsaved edit of weapon 30.

The activation test still expects three earlier reports and a final "Special object replaced". Its object record only gets a BLOW:201 key, so the object save writes an actual value. I still need to confirm that the three earlier entries are what I expect now that the special-object save has a status of its own.

One edge case I want to keep covered: a record that does carry NAME must still report the rename. The numbered-records test and the page's activation test, which logs "Weaponname changed to ZAPPER", should keep showing that. In the CLI round trip, whose exported plugin has a NAME, "Weaponname changed" should still appear in its output.